When an SMTP server sends a very long reply, or a first line that has no status code, the whole text goes into the error message and the debug log unchanged. A misbehaving or hostile server can therefore make error texts of any size. I want quoted server text in error messages kept to a fixed bound, cut cleanly and visibly marked as cut. I also want each assembled reply to track how many bytes it holds, so the worker can refuse replies that grow too large. Copying or assigning a reply has to keep that count.

At present, TextOrUnknown returns Text() in full whenever the reply has lines. When a first line comes without a code, AssembleSMTPReplyLine appends the raw line to "SMTP Server did not respond with a proper status code. It returned: " and logs that through UniString(os::AnsiString(error)). Neither path has any upper bound. Each stored line is pushed into Lines, and nothing records how large the reply has become. The thread file is gaining a kReplyTooLong message built around kMaxReplyBytes (65536), so the reply itself needs a running byte total that the thread can check.

I'll add a free function, QuoteServerText. It returns text unchanged when it is at most kMaxQuotedServerText (1024) bytes. Longer text is cut at that byte and kQuotedTextCutMark is appended. I'm putting it in one shared place rather than truncating at each call site so both error paths cut the same way, and ServerErrorText probably picks up the same behaviour through TextOrUnknown. Before cutting, the function steps back while text[cut] is a UTF-8 continuation byte, so no multibyte character gets split. If the original text ended in CR LF, that ending goes back on after the mark, so callers that expect a line end still get one. The log call becomes AnsiText(error); that helper probably comes from GenProtLog.h, which I include, and it should be confirmed there.

For size tracking, Size grows by line.size() + 2 for each stored line, the 2 standing for the line end that was stripped. I only add when Lines exists, so Size always matches what the reply really holds. The copy constructor and operator= must copy Size as well, or a copied reply would report zero, and the header comments need updating to say so.

Edge cases to cover:
- Text of exactly 1024 bytes stays untouched.
- When a multibyte sequence straddles the cut point, the cut lands on the sequence's lead byte.
- The back-off loop runs at most down to zero.

Tests should cover:
- The 1024 and 1025 byte boundaries.
- A UTF-8 character straddling position 1024.
- Keeping the CR LF.
- The coded-less error text being capped.
- Size after a multi-line reply, and Size surviving a copy and an assignment.